The tests for the Codabar, MSI and PostNet encoders each carry their own helpers for building a component and catching the "bad Data" message, and other encoder test files repeat the same scaffolding. Every symbology's expectations are spread over several small tests with bespoke loops, so adding a case or comparing behaviour across symbologies is tedious. I want these tests rewritten as compact tables of type, input and expected pattern or refusal message, using the shared test support the other encoder suites use. Every pattern, check digit, refusal message and table property checked today must still be covered.

Today this file defines its own WithText, which builds a TBarcode with a type and text, and BadDataMessage, which runs a lambda and returns the Exception text or "no exception". On top of these sit seven tests: Codabar framing, the Codabar table and refusals, MSI check digits, MSI refusals, DigitSum, PostNet patterns, and PostNet refusals. The encoder tests call the specific encoder directly (EncodeCodabar, EncodeMsi, EncodePostNet), and several loop over their own inputs. The other engine test file repeats the same includes and the same exception-catching pattern. That duplication is the real problem: the knowledge of "encode this text as this type and report the pattern or the message" is written out again and again.

I plan to move that knowledge into a shared header, EngineCases.h, which both files include. Here I use ExpectEncodings with rows of type, text and expected string. The expected string is either the bar pattern or the exact refusal message, so a good row and a bad row look the same. Probably the helper encodes through the component's type dispatch rather than the per-symbology method, which also covers the routing from bcCodeCodabar, bcCodeMSI and bcCodePostNet to the right encoder. The header's implementation still needs a look to confirm that. A second option would be to keep the per-symbology tests and only share WithText and BadDataMessage. That still leaves three loop shapes doing one job, so the single table wins.

Long concatenated patterns stay readable through Pieces, which I expect joins space-separated groups. The Codabar "DCBA" case then shows start A, the four data letters and stop B as separate seven-digit groups with their "0" gaps, and PostNet "09" shows its frame bars and two digits. The old named A/B/C/D locals go away, and a comment says which group is which. MsiPattern becomes Msi and stays local, because the MSI rows still compute the expected pattern from the published digit table and the check digit. The forty-digit input becomes FourBlocks so it is not written twice in one row.

The edge cases must survive. These include empty text for all three symbologies ("506151505151506", "6051515151515", "515"), the MSI check digit 0 for empty input, and "99" giving 2. Refusals must match character for character, including the trailing space in "12 " and the odd spelling "TBarcode:Codebar bad Data <...>". The comments with the modulo-10 arithmetic stay beside their rows, because they justify the expected digits.

The table test for Codabar used to scan all 256 char values, count distinct rows, and check that the top row is 19 and that 'a' gives -1. I replace the scan with FindsEachRowOnce(TBarcode::FindCodabarIndex, 20). Probably it checks that every row from 0 to 19 is hit by exactly one character and that nothing else maps to a row. I still need to read it to be sure it holds 'a' to -1 the way the old test did. The explicit checks of '1' giving 0 and 'D' giving 19 stay. DigitSum keeps its cases, including negative input, INT_MIN and INT_MAX giving 46. It moves into the same test as the table, since both are small static helpers.

The other engine test file has to change in step: it drops its Barcode.h and Exception.h includes and its own scaffolding in favour of the shared header. The suites in that file also need a look to see that nothing else still defines the same helpers in an anonymous namespace and clashes with them. What the new tests must pin down is exactly the old set of observable outputs, with no case dropped in the conversion to rows.